Closing the product screen with a row still being typed does not follow the rule the other data screens are moving to. The wanted behaviour: an Insert with nothing typed closes quietly and stores nothing. If something was typed, the user is asked "¿Desea grabar los cambios?" once. "Sí" posts the row; if the row is refused, an error names the offending box and the screen stays open. "No" drops the row and closes. "Cancelar" keeps both the row and the screen. Esc cancels an edit first and only closes from browsing. Users should never lose typing, or store an empty row, without being asked.

Closing a data screen with a pending row is handled screen by screen today. The invoice-lines screen, for example, simply keeps a typed line when it closes, and its test expects no question at all. The product screen (TFrmProductos) has nothing that pins its close behaviour down. I want it held to the same single rule: what the row holds decides whether the screen asks, and the answer decides whether the row is kept and whether the screen closes.

The rule belongs in the shared screen base, not in per-screen closeEvent overrides. The users screen is being moved onto DataScreen with addDataset, which suggests this is where a dataset's pending state can be judged uniformly. A per-screen fix would just recreate the drift that caused this. The product screen should get the behaviour from the base. I still need to check that its datasets are registered there and that no override of its own swallows the close.

There are three cases around the question, and I'll put them in one table-driven test. The first is an untouched Insert: it must close without asking. The second is a typed name answered "Cancelar": it asks once, the screen stays visible, and DBEdit1 still shows "AZUCAR" (uppercased), so the user can finish. The third is a typed name answered "No": it asks once and closes. In every case no error appears and PRODUCTOS still holds its 3 rows. For the open case, the test cancels through the navigator and closes again so that the next iteration starts clean.

"Sí" needs its own test, because posting can be refused. If I fill DBEdit8, DBEdit9 and the name but leave the product code empty, answering "Sí" must show exactly "El campo 'Producto' debe tener un valor" and keep the screen open. An error that names the box tells the user what to fix. A generic failure, or closing anyway, would lose the row. After typing 700 into DBEdit3 and answering "Sí" again, the screen closes, and the stored row has NOMBRE "AZUCAR" and CODIGO "700".

Esc is the keyboard form of the same rule. I'll locate product 15 through Edit1, press Edit on the navigator, and type "arroz blanco". The first Esc must cancel the edit: the dataset goes back to Browse, the box reads "ARROZ" again, and the screen stays open. The second Esc, now from browsing, closes the screen with no dialog at all, and the stored name is still "ARROZ". This matches what the users screen already expects: in any mode other than browsing, Esc cancels and stays.

Changing the rule in the base will break the other screens' close tests. Those used to post silently and now have to answer the question. The invoice-lines test needs a "Sí" reply and should check the question text. A stray Insert there should store nothing in POSLINEATOP and show no dialog. The parameters test's closing step also needs "Sí" to post its corrected row. The tests should pin down exactly when the question appears (count of yesNoCancel dialogs), whether the screen is visible afterwards, what is stored, and that no error appears except where a refusal is expected.